When a comparison run starts, the progress line only gives the two strategy names. Users can't tell which staged design matrix file belongs to each side. The progress output should also show each model's staged .sdm file name, so the messages can be matched to the files on disk.

Right now compareRun writes "Comparing X against Y" to the progress stream. It uses only designs.model[1].strategy and designs.model[0].strategy. Each model entry also carries a staged name, the base name of the design matrix written into the staging folder. Two designs can share a strategy label or come from different records, and when that happens the progress message doesn't say which .sdm files are being compared. I'll put each staged name in parentheses after its strategy, with the ".sdm" suffix, in the same order as now: model 1 against model 0. The flush stays where it is.

I'm not doing any escaping or sanitising of these names. They are internal staged names, so plain streaming is enough. The PrintableText include is probably unused in this file, so I'll drop it, but first I need to confirm nothing else here still refers to it. A test should capture the progress stream and assert that the line names both strategies and both staged .sdm names in the right order.